The triplet selectors keep, for each trait, a full dense F array over axis A × axis B × interval position, even though tests run on only a small part of it. For large axes this wastes a great deal of memory. Store only the tested F values, and keep untested cells reading as 0.0.

Today _f_value_3d is a vector of vectors of matrix. Per trait it holds one matrix per axis-A index, so all |A| × |B| × n cells get allocated. Most (i, j) pairs probably have no tested cell, so nearly all of that storage is zeros. A generic sparse map keyed by (i, j, k) would cost more per entry than it saves, because tested cells come in whole runs of n along the position axis. So I am switching to a row-offset scheme. _f_row_3d[t][i * |B| + j] gives the start of that row's n values in a flat dvector _f_value_3d[t], or -1 when no cell of (i, j) was tested. The offsets are long long, because the packed length can overflow int.

Everything that fills or reads the F array has to change. That means the triplet test loop, probably the permutation code, output writing, and any accessor. I still need to check each of these. Readers must return 0.0 for a -1 row. The tests should check that the F values of tested cells match the old dense results, that untested cells read as 0.0, and that a trait with no tested pairs works.